Switching the hint language, including at startup when the remembered language is applied, reads the hint file from disk again for every key of the table. On top of that, the menu is built from a separate read. The file should be read once per use, so each language switch works from one consistent snapshot and does not hit the disk repeatedly.

Right now hintLanguages takes the hint file path and asks platform::getProfileSectionNames for its sections. applyHintLanguage also takes the path and calls platform::readIniText once for each entry in kHintTable, and each call opens the file again. When buildHintLanguageMenu lists the languages and then applies the remembered one through mniHintLanguageClick, the file is read once for the menu and then once per key. I'll change both functions in this header to take an already loaded platform::IniFile by const reference. That lets the caller decide when to read. A forward declaration in the namespace is enough here; the .cpp uses sectionNames and value.

In TfrmMain, buildHintLanguageMenu loads the file once and uses that for both the list and the remembered language. The click handler loads its own copy and passes it to a shared helper, applyHintLanguageItem. The missing-file case still has to give an empty language list so the menu stays hidden. The window test needs updating: it should load the shipped Hints.ini, still get English and Deutsch in file order, and leave the tooltips unchanged when English is applied.